Disk search results come out in an order that depends on letter case. On a disk with folders "Music" and "docs", everything under "Music" is listed before "docs" because capital letters sort first, even though names are otherwise compared without regard to case. Results should follow case-insensitive name order, the way a user reads the listing. Separately, when text found in the root's descriptions waives the description criterion, the search returns one result more than it should. That count needs to be right.

Today the walk yields results in byte order of the names, probably because that is how the folder entries are stored or compared. So "d1:\Music\..." comes before "d1:\docs\..." and the root's own "root.txt" is followed by the Music subtree. Mask matching already ignores case, for example "*.TXT" fits "readme.txt", so a case-sensitive result order is inconsistent and confusing. I want children ordered case-insensitively at each level, with the root's own files still first. I would rather fix the ordering where siblings are visited than sort the finished result list at the end. A flat sort over full paths could interleave a folder's files with its subfolders differently from the walk. In the "*.*" case with minKilobytes = 2, the test should pin root.txt, then docs\c.doc, docs\my music.txt, Music\a.txt, Music\Rock\b.doc. The plain "music" mask should give docs\my music.txt before the two Music entries.

The description case is less obvious. With "the root knows ARCADE" in the root's descript.ion, the run returns 6 results where it should return 5. Probably one entry is being counted twice, or the root itself is counted, when the waiver applies to the whole disk. I still need to trace exactly which one before changing it. The test should assert 5 there, while the earlier zero-size check stays at 2. I also need to check that other callers and tests relying on the old order, such as anything that compares result lists directly, still hold.